The preview window can now take its shape from the skin's magenta edge pixels and can animate its edges. Nothing measures what either costs at full size. A slow shape pass would make every resize sluggish, and an animation tick that costs as much as composing and painting the whole preview would make the animation pointless. I want the 1920 x 1080 benchmarks to cover both paths. Each should be compared with a fair, machine-independent baseline so that the run flags a regression, the same way the compose and paint benchmarks already do.

The benchmark file already composes the sample skin through `tidewater()` at `W` by `H` and times composing, painting, tiled backgrounds and a plain memcpy of one frame. `main` hands the reporter pairs of benchmark names with a factor and a label, such as compose against memcpy at 4.0. That is probably a ceiling on the ratio of the two timings, which keeps the check independent of how fast the machine is. Two new preview paths have no such guard: computing the window region from the composed scene, and the fast per-tick repaint of the animated edges.

For the window shape, the honest baseline is the least work any shaping pass must do: visit every pixel of the four edge layers (`ImageLeft`, `ImageRight`, `ImageTop`, `ImageBottom`) and of `ImageTextBack` when present, and test each pixel with `sw::isMagenta`. I write that as `ReadEdgePixels`, counting magenta pixels into a value passed to `DoNotOptimize` so the loop cannot be dropped. `WindowShape` calls `sw::windowRegion` with default `ShapeRules` on the same scene. Allowing a factor of 3.0 leaves room for building the region's rectangles while still catching a pass that goes quadratic or copies images. I compare against a pixel read rather than against memcpy because the shape only touches the edges, not the whole frame, and memcpy would hide a slow shape pass.

For the animation, `AnimationTick` composes once, renders the window once with `RenderScene`, and then in the loop advances each of the four edges with `sw::nextAnimationFrame` from its `FrameCount` and calls `sw::FastPaint` into the same image with reused `AnimationBuffers`. Frames start at 1. The baseline `ComposeAndPaint` recomposes and renders every iteration into a reused `QImage`, which is what the form would otherwise do per tick. The factor of 0.1 states the requirement directly: a tick must be at least ten times cheaper than redoing everything. Otherwise the separate fast path earns nothing.

For edge cases, when the sample skins are not beside the program, `ComposePreview` returns nothing. The benchmarks that need a scene up front skip with the same error text as the others rather than crashing. `ComposeAndPaint` composes inside the loop, so it only paints when a scene exists. `ImageTextBack` may be missing or empty, so I look it up with `Find` and check `isNull` instead of using `Layer`. The four edge layers are fetched with `Layer`, so a scene that composes is assumed to carry all four edges; I should check that this holds. Passing `nullptr` as the FastPaint argument after `frames` probably means no extra overlay, which keeps the tick minimal. I should confirm what that parameter is before relying on it.

Beyond the new benchmark bodies, the file needs the `Blitter`, `FrameAnimation` and `WindowShape` headers for `isMagenta`, the frame stepping, `FastPaint`, `AnimationBuffers` and `windowRegion`. `std::array` is used too, so I should make sure its header is reachable. The two new ratio entries go into the reporter list beside the existing ones.

What these checks should pin down is the two ratios: shape at most three times a bare edge-pixel read, and a tick at most a tenth of compose plus paint, both at 1920 x 1080 on the sample skin. The pixel counts and the window image go through `DoNotOptimize` so the compiler cannot elide the work being measured.